UTF-8 text in the viewer shows up as its raw bytes, each drawn as a separate code page 437 glyph. Accented letters and other non-PC characters therefore look like garbage and push later columns out of place. Such characters should appear as themselves on a Unicode terminal and as '?' elsewhere. Resizing the terminal also needs fixing: today it only repaints the old screen as far as it fits. The screen should instead take on the new size, start blank, and be drawn in full again.

Right now a Cell holds only a code page 437 byte and an attribute. Put skips the write when both already match. SetAttr and Restore both go through Put, so anything that cannot be expressed as a CP437 byte is lost. When the terminal size changes, nothing in the screen follows. The console redraws the last screen it saw at the old dimensions.

I'm keeping ch as a CP437 byte and adding a wide field that holds the Unicode character only when CP437 has no glyph for it. In that case ch is '?', which is exactly what a terminal without Unicode should show. The non-Unicode path and the existing byte-based writers stay untouched. Widening ch to char32_t would ripple through every caller. The new Unicode put sends control characters below 0x20 through as their PC glyphs, and sends anything UnicodeToCp437 maps through the plain Put. Only the rest get stored as '?' plus wide.

Adding the field breaks three assumptions. Put must clear wide, so its early-return check has to include wide == 0, otherwise a '?' byte would keep a stale Unicode character. SetAttr can no longer go through Put, because that would wipe wide on a plain colour change. It has to touch only the attribute and mark the row dirty. Restore has to copy whole cells directly and compare full cells, not just ch and attr. For resizing, the screen gets a method that clamps width and height to at least 1, blanks every cell, and marks all dirty rows true; the dirty vector is sized height + 1. The cursor is hidden if its column or row now lies beyond the new bounds. The console then reports the new size as an input event, and the context relays the screen out before anything is drawn again.

Tests should pin down several behaviours. A character with a CP437 mapping stores no wide value. One without a mapping stores '?' plus the code point. SetAttr on such a cell keeps wide. Put of '?' with the same attribute onto it clears wide and dirties the row. A save and restore round trip keeps wide. Resize leaves the screen blank and fully dirty, and hides a cursor that fell outside the new bounds.